Command-line tools in this project parse their options in two ways. Some use the shared tool helpers under tools/common, and others call getopt_long directly. The result is uneven behaviour, and the main update program cannot reuse the tool helpers because they live in the tools tree. The helpers for option parsing, input reading and version lines should be available at the platform level. Every tool, update-cipher included, should then use that one shared implementation.

The update-cipher command file gets its option table, parseCommandLine, CommandLine, readInput and versionLine from tools::common, through tools/common/ToolIo.h. In the other places that parse arguments, update-notify, update-db's Options and the update app's CommandLine, getopt_long is driven by hand with global optind/opterr state. The update app's CommandLine cannot use tools::common cleanly because it is not part of the tools tree. So the shared parser and I/O helpers are moving to platform::cli, under platform/cli/ToolIo.h and ToolOptions.h. That is a layer everything can already depend on. Here I only repoint the include and the qualified names: the OptionSpec vector, parseCommandLine, CommandLine, readInput (still reading "-" with the same kMaxInput and "16 MiB" label) and versionLine("update-cipher").

I'm keeping the change to namespaces only, with no behavioural shim and no alias left behind in tools::common. A leftover alias would keep two homes for the same code. The default parse options stay as they are here. update-db needs stopAtOperand, repeatsAllowed and namesAsWritten, but cipher does not. The catch of UsageError probably still needs a look: the code inspects messages starting with "unknown option", so the relocated parser must keep that prefix and throw the type this file catches. The tests should pin down that unknown options, --version output and reading stdin through "-" (trailing newline and CR stripped) behave as before. Any other callers of tools/common also need updating.